When the LFO's note value changes partway through a grid interval, the blocks before the next grid point keep using the old phase increment. The new speed should take effect from the block where it changed, not only once the next grid point arrives.

Today, blocks that fall between the grid's points carry no position information, so synchronization keeps the increment it last worked out and only recomputes at a grid point. That works while the note value stays the same. But changing kParamLFOSpeed leaves the free-running increment behind, and the kept value then belongs to the old note value. The result is that the LFO runs at the stale rate until the next grid point. The fix is probably to recompute, or at least stop reusing, the stored increment in those in-between blocks whenever the note value has changed since it was computed. Simply recomputing on every block would throw away what the reuse is meant to keep, so I will not do that.

The test drives a steady 120 BPM host with 64-sample blocks. It runs 640 samples so the next block starts 64 samples past a grid point, then changes the speed to 0.5 and calls one 64-sample block. For the expected increment it copies the LFO and synchronizes the copy with time info that carries only the tempo, with the transport not running. It then checks that the plugin's mPhaseInc equals that copy's.